Realtime monitoring misbehaves when things go wrong. After a disconnect or a lost connection, the button still reads "Realtime Monitoring OFF", so the first click only corrects the caption. When a tick is refused, the refusal keeps coming back every second. Monitoring also resends to a silent device instead of reporting its timeout. Ending monitoring should restore the "ON" caption so that one click restarts it. A refusal should be shown once. A silent device should be reported as timed out and recover when it answers again.

Right now cmdDisconnect_Click and connectionLost stop TimerRead but deliberately leave the caption alone. The caption then lies, and the user has to click twice. TimerRead_Timer only skips ticks while a refusal box is open. After the box is dismissed, the next tick calls cmdRead_Click again and gets refused again. Every tick also sends a fresh request, which restarts the timeout count, so a silent device is never reported.

I'll add one stopMonitoring helper that stops the timer and restores caption::MonitoringOn, and use it in both stop paths. For refusals I'll override refusing() in the header. I expect the exchange probably calls it before the box opens. That hook needs to know whether the read came from a tick, so I'll set m_inMonitoringTick around the cmdRead_Click call in the tick handler. A manual Read should not end monitoring. The tick handler will also skip while m_exchange.awaitingReply(), so only one request is ever in flight. Tests should check the caption after a disconnect, that a refused tick shows exactly one message and stops the timer, and that a silent device is reported after three ticks and then recovers when it answers.